uFormatCode turns every "'#" into "'", and it does this even inside VB string literals. That changes the text the program actually passes on at run time. The "'#" marker should still be unwrapped in comments, and a string literal's content should be left exactly as written.

Right now each line goes through a simple find-and-replace. Each "'#" is found left to right, the text up to and including the apostrophe is appended to the joiner, and the '#' is skipped. The loop takes no notice of quotes, so a literal such as "'#x" comes out as "'x". In VB an apostrophe inside a string does not start a comment, and the quotes are what decide that. So the fix is a single character scan that keeps track of two states. A double quote toggles inString, but only while we are not yet in a comment. An apostrophe outside a string sets inComment. After that, any later '#' that follows an apostrophe is still stripped, which keeps the old single-pass behaviour inside the comment. I keep a "from" index so that unchanged stretches are still appended as substrings.

Doubled quotes ("") inside a literal toggle twice, which leaves the state correct. An unterminated quote just leaves the rest of the line treated as a string. Tests should cover: a literal containing "'#" that stays intact; a comment "'#" that still becomes "'"; a line with both a literal and a trailing comment; and "'#" appearing twice within one comment.